SQLite errors in the database layer are reported in three places: preparing a statement, stepping through rows, and the prepared statement's bind and execute path. Each builds its own message text, so keeping them consistent means editing three copies. On top of that, the long comment that explains why SQLite rows are read on the driver's own handle sits above an unrelated declaration instead of the class it describes. The text-decoding comment points vaguely "below" rather than naming that class. I want a single, consistent wording for SQLite refusals and comments that sit where they belong, with no change in the messages users see.

Right now there are three ways to turn a SQLite failure into a DbError. prepareSqlite takes sqlite3_errmsg into a QString, finalizes the statement, and formats "%1 %2 [statement: %3]" with the reason, Qt's phrase for the step (for instance "Unable to execute multiple statements at a time"), and the SQL. SqliteRows::fail does the same with its own `what`. PreparedStatement::Prepared has its own pair of refuseSqlite members that format "%1 [statement: %2]" with no phrase. That second overload reads sqlite3_errmsg itself. The execute path passes a message it copied before sqlite3_reset, because reset can change the handle's error text.

These are all one idea: SQLite's reason, optionally followed by Qt's words for the step, then the statement. I'll add one free function, refuseSqlite, taking the reason as a QByteArray, a nullable `what`, and the SQL. It decodes the reason with QString::fromUtf8 and appends a space and `what` only when `what` is non-null. I'll mark it [[noreturn]] so the callers still compile as paths that end in a throw. A free function is a better fit than keeping the member on Prepared and copying it elsewhere. prepareSqlite is not a member of anything, and SqliteRows only needs its handle and SQL, so one function at file scope serves all three.

The output has to stay exactly the same. With a phrase, "reason phrase [statement: sql]" is what the old "%1 %2" format produced. Without one, "reason [statement: sql]" matches Prepared's old format, with no trailing space. In prepareSqlite, `refused` is always non-null by the time it throws, because the function returns early when it is null, so that path keeps its phrase. One detail matters for the execute path: it must keep capturing the message before sqlite3_reset and sqlite3_clear_bindings. It passes that saved QByteArray along rather than reading sqlite3_errmsg afterward, and the isNull test on the saved message still decides whether to throw. In the bind path I call sqlite3_errmsg directly, as before. In prepareSqlite the reason has to be copied into a QByteArray before sqlite3_finalize, since finalize can disturb the handle's message. Holding it as a QByteArray rather than a QString keeps that copy cheap and lets all callers share one signature.

The SqliteRows comment currently sits between the end of ExactTexts and the forward declaration of fieldType, where it looks like it documents fieldType. I'll move it directly above SqliteRows. The new function goes just after the fieldType declaration, so it sits before prepareSqlite and the other callers. The parenthetical in the ExactTexts comment should name SqliteRows instead of saying "see below", because "below" stops being accurate once things move. Once the members are removed from Prepared, its remaining body should still read cleanly around the destructor and handleAlive.

Other code may have called p.refuseSqlite or Prepared's members. Those calls are probably only in this file, but I'll search the project before deleting them, so nothing still references the old overloads.

Tests should pin the exact message texts rather than just the fact that something throws. Sending two statements in one string should give SQLite's reason, then " Unable to execute multiple statements at a time", then " [statement: …]" with the original SQL. A failing step inside SqliteRows should carry its step phrase. A bind or execute failure on a PreparedStatement, such as a constraint violation, should give the reason directly followed by " [statement: …]" with a single space. For that last case, the reason should be SQLite's real error and not the text left after reset.